The physical socket server cannot make sockets at all: creating a blocking socket, creating an asynchronous one, or wrapping an existing descriptor each returns null. Anything that needs real POSIX networking through this server therefore fails. It should produce working sockets over real descriptors. The asynchronous ones should report readiness, connection and close through their usual signals from inside the server's Wait. Connecting to a host name should work. Separately, a dispatcher whose descriptor was found closed must not start being polled again just because that number has been reopened by someone else.

Right now `CreateSocket`, `CreateAsyncSocket` and `WrapSocket` ignore their arguments and return nullptr. The dispatcher machinery, the poll set, the wakeup and the POSIX signal dispatcher all exist, but nothing socket-shaped sits on top of them. In `FillPollSet`, a dispatcher listed in `bad_descriptors_` is skipped only while it holds the same number and `fcntl(fd, F_GETFD)` fails. As soon as that number is open again, the dispatcher goes back into the poll set.

That reopen rule was harmless when nothing in the server created descriptors. Once the server hands out real sockets, closed numbers get reused almost at once, usually by another socket. A stale dispatcher would then be polled on a descriptor that belongs to someone else and would receive that descriptor's readiness. So I am tightening the rule: a dispatcher stays out of the poll set for as long as it holds the number that was found closed, whether or not that number is open again. Only a different descriptor puts it back.

For the sockets I am adding two layers. `PhysicalSocket` is an `AsyncSocket` over a plain descriptor. It keeps the error number, the connection state and a set of one-shot enabled events that switch off when delivered and back on when the user reads, writes or accepts. `SocketDispatcher` adds `Dispatcher` on top, makes the descriptor non-blocking and registers it with the server. I am keeping them separate rather than merging them because `CreateSocket` wants a blocking socket that is never registered, while `CreateAsyncSocket` and `WrapSocket` want the dispatcher. `GetError` and `SetError` may be called from any thread, so `error_` sits behind its own `CriticalSection`. Everything else belongs to the thread running Wait. `DoSend`, `DoSendTo` and `DoAccept` are virtual so tests can inject failures without a real network. A `Connect` to a host name goes through an `AsyncResolver`. That is why the class derives from `has_slots` and holds `resolver_`, which `Close` releases so a pending look-up can end on its own.

There are several edge cases to handle. SIGPIPE would kill the process when a peer has gone, so sends use `MSG_NOSIGNAL`. A full send buffer is remapped to a would-block error. An orderly end of stream on `Recv` reads as would-block, and SignalClosed with 0 follows at the next pass of the server. `Close` raises no signal and returns 0 when the socket is already closed. A wrapped descriptor is assumed connected with read and write enabled. Its datagram-ness is read from `SO_TYPE`, falling back to stream if that query fails. A freshly created datagram socket enables read and write right away. Datagram receive timestamps are reported as -1 on this platform.

The factory functions in the server need real bodies that create the object, delete it and return nullptr if `Create` or `Initialize` fails. The implementation needs the netinet headers for TCP options. The existing test of a descriptor closed behind the server's back currently asserts that a reopened number is polled again. That assertion has to flip.

The test should pin this down: after `dup2` puts a readable descriptor onto the stale number, a Wait must leave the dispatcher's event count unchanged at one. Only after the dispatcher is given a different descriptor should it be polled again. Beyond that, the socket layer deserves tests for loopback connect and accept with their signals, the end-of-stream behaviour, closing twice, and reading the error from another thread.